The statement that builds the SIMD hit mask in FindLineBreak (and its twin in BreakMask64) runs past the project's line-length limit. The continuation aligns under the opening parenthesis, far to the right. It should be reformatted to fit the style and stay consistent across both spots, with no change in behavior.

FindLineBreak scans 16 bytes at a time and compares each chunk against newline, carriage return and NUL. It ORs the three compare results into hits and takes the position of the lowest set bit of the movemask. The problem is purely layout. The expression starts on the declaration line and continues under the argument of the outer _mm_or_si128, which makes the first line overlong. I could split the expression into named temporaries for each comparison, but that changes more than needed and could read differently from the matching code in BreakMask64. Instead I break after the equals sign, move the whole expression to a continuation line with a fixed indent, and align the second operand under the first. The same edit goes into BreakMask64 so both copies stay identical.

Nothing semantic moves. The same intrinsics, operand order and loop bounds remain, and so does the tail handling after the loop. Existing tests for line-break detection, covering hits at offset 0, hits at offset 15, and chunks with no hit, should pass unchanged. A formatter check is the real guard here.